The file dialog helpers take a struct named FileDialogSpec. The name reads like a specification or format description, not like the arguments for a single dialog call. I want it renamed to something that says it is a request, with parameters and call sites following suit, so readers understand what they pass in.

Today the header declares the struct FileDialogSpec, with fields for the filter, default extension, initial name and more. ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile each take it as const FileDialogSpec& spec. The helper RunFileDialog in the implementation reads spec.filter, spec.initialName, spec.initialFolder, spec.title and spec.defaultExtension to fill an OPENFILENAMEW. Calling this bundle a "spec" suggests something long-lived, but it is really the input to one dialog call. I am renaming it to FileDialogRequest and the parameters to request. The fields stay exactly as they are, so only the names change.

A type alias would keep old callers building, but it would also keep two names alive. A plain rename is cleaner. That means touching RunFileDialog and the three wrappers, plus every caller: MainWindow::ChooseBatchFiles and the result save path, where I call the local variable chooser. There are probably other callers, so I'll grep for FileDialogSpec. This changes no behaviour, so the existing build and dialog tests should cover it.